Contour exports (DXF, GeoPackage, Shapefile) still draw lines over the whole grid, even when the project's georeference has a site outline. Drawings then show contours and labels off the site, which misleads anyone reading them. The lines should stop where the outline does. A line cut by the outline should end on it, and a closed contour should not break into extra pieces. Labels outside the site should go. The DXF should also draw the outline on a layer of its own. An outline that crosses itself should count as no outline at all, the same way the volume calculations already treat it.

Today the contour export traces lines over the whole node grid with `traceContourLines` and places labels along them. The project's `Georef->outline` holds the site boundary in world coordinates, but contour export never uses it, so every level runs to the grid's border. The outline is stored but ignored at this step; the contour code doesn't need to be traced any differently.

I want to trace over the full grid as now, then clip the finished `ContourSet` against the site polygon in a separate step. I'll build that polygon once (something like `SiteOutline::of(project)`) and then call something like `clippedToOutline(all, outline)`. The other option is to mask node heights outside the site before tracing. That would move the lines in boundary cells and leave ragged ends at cell edges rather than at the outline itself. Clipping the geometry keeps every vertex where the tracer put it and adds the exact crossing points. The outline arrives in eastings and northings, so it has to be moved into grid metres by taking off the origin before it is compared with traced points.

Clipping closed rings needs care. If a ring's start point happens to fall inside the kept part, a plain clip returns the inside arc as two pieces joined at the seam, so one ring cut once comes out as three pieces. The clipper should rejoin pieces that meet at the seam. Then every open line ends either on the outline or on the grid border, and closed lines stay closed. Labels whose anchor lies outside the site must be dropped. Labels that stay should still follow their own piece.

For a self-crossing outline, I probably want the same rule the volumes use: if GEOS rejects the polygon, the site builder returns nothing and the export goes ahead as if there were no outline. The output should then match a plain export byte for byte, across the DXF, SHP, LandXML, ASCII grid and GeoTIFF writers. The DXF writer also needs a SITE-OUTLINE layer holding the outline as one closed polyline. The independent Python DXF checker needs a `--outline` option so it accepts and checks that layer. That script is a separate file that has to change too.

For tests, I'll first cut a hill's rings with vertical outlines at x = 47.5 and 52.5, keeping the west side and then the east side. Every open piece must end at the cut or on the grid border, at least one piece must run from cut to cut, and labels must stay on the kept side. Then I'll export an inclined plane through two L-shaped sites. One L lies along the grid's bottom and left borders; the other sits inside, with edges between nodes. I'll check both a local grid at the origin and EPSG 32647. Node heights sit at 100.0625 plus slopes in multiples of 1/16, so no node lands on a level and the floats are exact. Each level's contour is then a straight line, and its length inside the L can be worked out by hand from the two boxes.

When the files are read back through GDAL, every vertex must fall within the outline grown by 1 mm, and the length per level must match the hand-worked value to 1e-3. No level may appear that isn't expected. For DXF, the areas of the SITE-OUTLINE rings must add up to the two boxes' areas. The checker then runs with the levels that should actually appear, and is skipped if python3 is missing.